The viewer shows a meter's records but does not say whether the shown record stays within acceptable limits. Users have to judge each reading by hand. The viewer should load limit profiles, remember which profile the user chose, and show each record's verdict and its reasons under the screen.

Right now the CViewerDlg constructor creates the hand-on commands and adds the view menu, and then sets the window flags. OnInitDialog creates the option dialog and calls ReadSettings, and then sets up the button icons. Nothing in either place judges a record against limits. I want to keep to that split. In the constructor, InstallJudging runs right after AddViewMenu. It can build the UI pieces, such as the verdict label under the screen and probably a menu entry for showing the limits, since the view menu already exists at that point. ReadJudging goes in OnInitDialog straight after ReadSettings, because the profile choice is kept in the settings and has to be read after them. It loads the profiles from the file at LimitsPath.

Edge cases to handle: the limits file may be missing or unreadable, the saved choice may name a profile that no longer exists, and there may be no record shown yet. In each case the verdict line should stay empty instead of failing. ShowVerdictLine probably has to run wherever the shown record changes. I still need to check where those refreshes happen. Tests should pin down that the right verdict and reasons appear for a record inside the limits and for one outside them, and that the saved profile choice is restored on the next start.